Tests that have nothing to do with Wine prefixes reach for TestPrefix.h just to get a temporary folder or to set an environment variable for a while. Other test code, such as the local catalogue fixture, keeps its own copies of the same temporary-directory and cleanup logic. These general helpers should live somewhere neutral and shared, so that every test suite uses one implementation and prefix-specific code stays about prefixes.

Right now the TestPrefix source defines TemporaryFolder, which uses mkdtemp on a "quenmar-test-XXXXXX" pattern under the system temp path and removes the folder with remove_all on destruction. It also defines ScopedEnvironment, which saves the old value with getenv, calls setenv or unsetenv, and restores the old state afterwards. Both are declared in TestPrefix.h. The download test header includes TestPrefix.h only for these helpers, and LocalCatalogue has its own MakeTempDir, its own manual remove_all, and private shell helpers. I am moving both classes into their own support headers and sources. TestPrefix.h will include those headers so that TestPrefix still builds on m_folder and m_winePrefix. The TestPrefix source then no longer needs stdlib.h or cstdio.

The consumers have to change with it. Each test file that uses either class should include the support headers directly. LocalCatalogue will hold a TemporaryFolder, but it passes a prefix ("quenmar-catalog"), so TemporaryFolder probably needs a constructor that takes a prefix name. I still need to confirm that the default pattern stays the same for existing callers. The behaviour must not change: the folder is created fresh and empty, and it is removed even on failure. ScopedEnvironment must restore a variable that was set before and must unset one that was unset before. A small test of both cases would pin that down.